When one score in the battle score panel changes, the whole kept picture of the panel is drawn again, even though only a number's glyphs or the bar changed. The panel should redraw just the changed parts, keep the rest as it was, and still look exactly as a full redraw would.

Today KeptPicture has only markStale(), which throws the whole picture away, so the next paint runs the full draw. BattleScorePanel::setState already works out a dirty region for update(), but it still calls markStale(), so all the cached work is lost. I want a markStale(const QRegion&) that adds to a set of stale parts. On paint, if the picture is otherwise current, I clip that region to _part, clear it with Source composition (black when opaque, transparent otherwise), and draw under that clip. Clearing first matters because a half-transparent colour would otherwise blend over the old pixels. A full redraw has to empty the stale parts, and stale parts that fall outside _part have to be dropped without counting as a drawing.

The panel side needs tighter regions. The full-height number column is most of the panel, so I take the union of the old and new glyph ink, plus a small fringe around the bar. The test should check that the stale half matches a fresh drawing, that the other half keeps the old colour, for both opaque and alpha pictures, and that the drawings count stays put on a repaint with nothing stale.